The page viewer cannot select or copy text today. In a browser you can drag the mouse over a page to highlight text, across paragraphs and tasks, and then copy it with Ctrl+C or a context menu. Here, dragging does nothing and nothing reaches the clipboard, so users cannot quote a task or paste part of a page elsewhere. The viewer should do what a browser does: drag to select across blocks, show the highlight in the desktop's colours, copy on Ctrl+C or from a right-click menu, and clear the selection on a plain click elsewhere.

The viewer draws each block from its own QTextDocument. Only the blocks that meet the view are laid out, and each is painted through its document layout with a PaintContext that sets a palette but carries no selections. keyPressEvent handles arrows and PageDown for moving between tasks, and mousePressEvent only picks a block. Nothing tracks a text range, so there is nothing to highlight or copy.

A single QTextEdit-style cursor cannot cover the page, because every block is a separate document. So I am keeping two page positions, an anchor and an end, each a pair of block and character position. They are ordered by block first, then by position. A hit test through the block's layout with FuzzyHit maps a viewport point to one of these positions, with y clamped to the viewport. For each painted block I work out the [from, to) slice it covers and pass that slice as a PaintContext selection, using the widget palette's Highlight and HighlightedText colours. The plain text is the slices joined together. Ctrl+C has to be caught before the key switch. reset() must clear the selection whenever a page is shown. Blocks that are not laid out map to position 0, and positions are clamped to characterCount()-1.

The test drags from a point 30 pixels right of and 14 pixels below one block's top-left into the next block. It sends an explicit MouseMove with LeftButton held, because QTest::mouseMove does not carry buttons. It then checks that the text contains "Task 0" and "Task 1" but not "Task 2". Next it checks that Ctrl+C leaves exactly that text on a cleared clipboard. Last, it checks that a click on another block empties the selection.